The events log's message column is supposed to take up whatever width the grid has left over, but it does not always do so. After the window is resized, or when a scroll bar appears or disappears, the column can end up too wide or too narrow. That leaves an empty strip at the right, or a horizontal scroll bar that should not be there. The message column should fill the free width reliably after any change to the grid's room, and it must still respect its minimum width. It must also never get stuck adjusting back and forth.

Today the form installs itself as an event filter on the grid's viewport. On each Resize event it calls fitMessageColumn. That function sums the widths of every column except the message column and sets the message column to the viewport width minus that sum, but never below MinMessageWidth. A fitting_ flag makes a nested call return at once. A sectionResized connection also refits whenever a column other than the message column changes.

I see two weaknesses. The first is timing. A viewport resize event probably arrives while the view is still laying out its headers and scroll bars, so the width read at that moment may not be final. The second is feedback. Setting the message column's width can itself make a scroll bar come or go, which changes the viewport's size. If that change reaches us while fitting_ is set, the guard throws it away and the column keeps a width computed for a viewport that no longer exists.

For the timing, I want to hook the moment the view has finished laying itself out, not the viewport's resize. QTableView::updateGeometries is that moment: it runs after the headers, scroll bars and viewport have been placed. I'll derive a small grid class that overrides it, calls the base first, and then invokes a std::function callback. buildGrid creates this class and sets the callback to fitMessageColumn. This replaces the event filter, so the eventFilter override goes away in both the source and the header. Using a callback member keeps the subclass free of any knowledge of the form. grid_ can stay typed as QTableView, because only buildGrid needs the derived type. The file also needs the functional include.

For the feedback, a nested call should record what it saw, not just drop it. When fitMessageColumn is entered while fitting_ is set, it sets a new refit_ member and returns. The outer call runs its computation in a loop: it clears refit_, computes and sets the width, and stops if nothing asked for another pass. I'll cap the loop at three rounds. A scroll bar that appears at one width and disappears at the next could otherwise toggle forever. With the cap, the worst case is a few wasted passes and a width that is close but not exact, never a hang.

Edge cases to keep in mind. The minimum-width clamp still applies, so a narrow window still gets a horizontal scroll bar on purpose. Resizing the message column itself still does not trigger a refit, because the sectionResized handler skips that column. Whether setColumnWidth re-enters updateGeometries synchronously or only later depends on Qt internals. If it happens later, the later updateGeometries call simply starts a fresh fit, so either path ends in a correct fit. The initial resize in buildGrid happens before the callback is set, and the callback will also fire on later layouts.

A test should cover several cases. Resizing the form should make the message column fill the viewport exactly, with no horizontal scroll bar. Adding enough rows to bring in the vertical scroll bar should narrow the column by that bar's width, and removing them should widen it again. Widening another column should shrink the message column to match. A width that sits right at the scroll-bar threshold should leave fitMessageColumn returning rather than looping.